The scan command's output formats (tree, list and JSON) walk the recovered folder tree by recursing one level per folder. NTFS allows folders to nest far deeper than any call stack can take, so a volume with a very deep chain of directories can crash the tool while it prints results. We want all three formats to handle arbitrarily deep trees. Output must not change: the same order, the same indentation per level, and the same full paths as before. The list and JSON outputs should also stop rebuilding each item's full path from scratch.

Today PrintTree, PrintList and TJsonWriter::Write each call ForEachPointer over one list and then call themselves on t->SubItems. PrintTree passes ALevel + 1 to indent children. PrintList asks TNTFSRecoveryContext::GetFullName(t, true) for every node, which probably walks up through the parents every time, so each item costs time in proportion to its depth. TJsonWriter::Write passes the parent path down as an argument and joins it with item.Name, adding a backslash unless the parent path is empty or already ends in one. All three use one native stack frame per folder level, so a deep enough chain overflows the stack.

I want one shared way of walking a tree without recursion. The shared header that holds ForEachPointer is getting ForEachTreeNode, a depth-first walk that keeps an explicit stack of enumerators and passes each node to the visitor before its children, along with its depth. It is also getting ForEachTreePath, which adds each node's full path. That path is kept per depth level and built from the parent's path, adding a backslash unless the parent path already ends in one. It claims to match GetFullName with IncludeRoot. For the list output, that match is something I still need to confirm. If they differ, the list output changes, because it switches from GetFullName to this path. With these helpers, PrintTree drops its ALevel parameter and takes depth from the walk. PrintList and Write drop their recursion, and Write no longer needs a parent-path argument. The callers in RunScan have to stop passing 0 and u"". Another approach would be to keep the recursion and make each frame smaller, or to grow the stack. Neither helps against tens of thousands of levels, and the same iterative walk is useful elsewhere too: FindByPath, SmartCheck, SetCheckedState and GetFilteredList recurse the same way.

Order and edge cases have to be kept. Visiting a node before its children, with siblings in list order, matches the old recursive order exactly. Depth 0 applies to the top list's own nodes, which is what the old ALevel of 0 gave. The root-directory check in PrintTree (MFTRefNumber(item.DirREF) == 0 and no Parent) and the `if (t->Parent)` filter in the list and JSON outputs stay as they are, so the drive root is still left out there. A null list should simply produce nothing. The walk pushes a child enumerator only when SubItems exists and is non-empty, which keeps the stack tight.

A test should build a chain hundreds of thousands of folders deep and check that the walk reaches the expected maximum depth and node count without crashing. It should also tick and smart-check across the chain. Output ordering and paths for an ordinary small tree should stay identical to before.